The avatar's mode is a bare integer where 0 means walking, 1 dashing and 2 charging. Only comments explain these numbers, and the game input, challenge, autoplay and motion code all compare against raw 0/1/2. This is easy to get wrong and hard to read. The modes should carry names that the compiler checks, with no change in behaviour.

Right now MapGame::avatar_t stores mode and requested_mode as int32_t, and a comment says "0 normal, 1 dash, 2 charge". avatar_request_mode takes an int32_t. Callers compare against the magic numbers in several places: challenge_run drops back to 0 after release, game_input requests 2 on the action key when may_charge is set and 1 on the dash key, and game_update starts the challenge when mode == 2. Avatar motion, world collision and autoplay do the same. Nothing stops a stray 3 or a swapped 1/2.

I'll add a named enum next to ObjectKind, with an int32_t underlying type and the same values, so the struct layout and any recorded numbers stay as they are. A plain named enum fits the existing style better than an enum class and still converts cleanly where needed. I'll then retype both fields and the request function's parameter, and replace every literal in this file, the motion/collision code, autoplay and the tests. The existing tests only need their literals renamed. They already check the request/apply step, the end of a dash and charge stopping the avatar, so they should pass unchanged.